Several sources in the policy-bundle area (the bundle verifier, the policy registry and their tests) do not match the project's formatting style. Many lines run well past the column limit the other files keep, a third-party header include sits in its own block apart from the sorted standard includes, and one test file has a stray double blank line. This makes style checks noisy and future diffs harder to read. Please bring these files into line with the formatter's output, with no change in behaviour, error messages or test expectations.

The verifier file today mixes two styles. Most of it wraps at roughly 100 columns, but several statements run past that on a single line: the head and tail size computations in payload_rules_digest, the one-line do_is_equal override in PayloadArena, the verify_signed_document call, the guard clauses that throw InvalidInput for policy_id, version and rules, the two require_time calls for not_before and not_after, and the uid selection in bundle_to_odrl. The include of boost/json/memory_resource.hpp also sits in its own group above the standard headers and is separated from them by a blank line. None of this is a logic problem. It is drift from what the formatter would produce, probably because these lines were edited without reformatting.

The cause is the same in the registry source and the two test files that change alongside this one. The PolicyRevocation constructor's initializer list, the PolicyRegistry constructor, the Stored designated initializer in store, the guard clauses in check_verified and the activate signature all exceed the limit. The tests have long EXPECT_EQ vectors, build_policy_bundle calls with designated initializers, and a double blank line after the using-directive. I intend to run the formatter over all of these together so the area ends up uniform, and not fix only the file that happens to be open.

I prefer letting the formatter decide every break over hand-wrapping. A hand-wrapped version would probably differ from the tool's output and would be undone the next time someone formats the file. The include move follows the same logic. The formatter sorts the boost header alphabetically into the single block between algorithm and cstdint, and I accept that rather than fighting it with a separate group. If a separate third-party group were wanted, that belongs in the formatter configuration, not in hand edits to one file.

The edge cases are all about preserving meaning. String literals and error texts must come through byte for byte, including kConflictMessage, which now wraps onto its own line as a whole literal rather than being split. The designated initializers in Stored and in build_policy_bundle must keep their member order, because out-of-order designators would not compile. The single-statement if bodies that move to a second line must remain a single statement with no braces added or lost, so the throw still binds to its condition. The ternaries in payload_rules_digest and bundle_to_odrl keep their operands and precedence. Only the break point moves.

The bundle logic itself needs no other changes. Because the include now sits in a different position, I probably should confirm that nothing relies on the boost header being included before a standard one. That seems unlikely, but it is worth a clean build. I also want to make sure the formatter run is idempotent, so that a second pass produces nothing, and that any CI format check, if the project has one, passes over these four files.

No new test is warranted, since behaviour is unchanged. The existing suites carry the weight. The RefusalsInStepOrder cases still pin each exact error string, PayloadMembersInTableOrderWithItsBindings still pins member order, and the Registry fixture still builds and signs bundles through the reformatted call. Building and running those suites after reformatting is the check that nothing shifted.